The look-editor tests do not exercise how users actually reach the editor. The second toggle goes through the main menu command again, so nothing checks that "Modifier l'apparence" in the chart's right-click background menu shows the editor. The save-and-reload test of a look only compares the written text and one line's model, so a value that is lost or changed on reload could go unnoticed. I want both paths covered, so that a broken context-menu entry or a lossy save format makes a test fail.

Today `backgroundMenuOpensAndCommandTogglesTheEditor` hides the editor with `MenuClick(kCmdApparence)` and then shows it again with the same call. The test's name promises the background menu, but that menu never opens. The menu is raised by the chart's `MenuFond` signal and probably runs modally, so emitting the signal blocks until the menu closes. I'll start a short repeating `QTimer` before the emit. It scans `QApplication::topLevelWidgets()` for a visible `QMenu` named "PM_Arbre", triggers its "psApparence" action and closes it. A flag makes sure it acts only once, and the timer stops after the emit returns. Asserting the flag proves the menu really appeared. I still need to check that the menu and action carry exactly those object names. After that, the existing checks on `cbPour` and `eFile` show the editor came back in its default state.

For the round trip, comparing `TexteLook` output only shows that the text is stable. It does not show that the reloaded `TApparence` matches what is on screen. I'll compare `relu.Aff[0]` and `Aff[1]` with `Chart().Aff`, plus `ColorEcran` and `TextEcran`. Two kinds of value are not part of the file and must be normalised on both sides first. `EcartH`, `EcartV` and `Hauteur` are recomputed at each build, so they are set to zero. Entries in `Lignes` at or past `LigneNbre` are reset to a default `TLigne`.

This depends on `T1Aff` and the colour type supporting `==`, and on `TLigne` being default-constructible. I need to confirm those exist before relying on them. The existing check of `Lignes[0].Modele` stays as a specific spot check.